The comment above the writer's round interval gets its arithmetic wrong. It claims 25 wake-ups a second with 16 cameras, but a 20 ms round allows up to 50. Readers tuning that interval need the true figure to weigh batching against the 400-per-frame alternative.

The writer wakes once per round while frames keep coming, and `kRound` is 20 ms. That gives up to 1000 / 20 = 50 wake-ups a second, not 25. The 25 probably came from confusing the round rate with a camera frame rate: 400 for 16 cameras works out to 25 frames a second per camera. So the comparison against 400 is right, but the batched figure is half what the code really allows. I'm rewording it to "at most 50" because 50 is a ceiling. When no frame is queued, the writer waits idle (`writerIdle`) until the next one wakes it, so quiet periods bring fewer wake-ups. I'm leaving the number of the interval itself alone; only its description was wrong. The second sentence, saying a frame waits at most this long for its write, still holds as it stands.

While I'm here, I'm also dropping a stray blank line between `hurry` and `writer`. That keeps the writer-state globals together as one block. Neither edit changes behaviour, so there is nothing for a test to pin down.